Edit fields with a length limit cut off longer text that the program puts into them, so a saved value longer than the limit gets silently shortened. The limit should only restrict what the user types. Text set by the program must be kept whole, and the user may shorten it but not lengthen it.

TEdit passes a positive MaxLength straight to QLineEdit::setMaxLength. Qt applies that limit to setText as well as to typing, so any longer value the program loads is truncated. Because of that, the Qt limit cannot be used at all. I keep the limit in FMaxLength, add a MaxLength() accessor, and leave Qt's own maxLength at its default. The tests that checked maxLength() need to read MaxLength() instead. The unlimited font field then reports 0 rather than Qt's default. Other callers of maxLength() probably need a look too.

To enforce the limit, I track FLastText on every textChanged. On textEdited, which fires only for user edits, I check the new text against the larger of the limit and the last text's length. If it is longer, I restore FLastText. I then move the cursor back by the amount the text grew and clamp it at 0. This lets deletions and same-length replacements through on over-long text.

One edge case changes behaviour: an over-long paste is now rejected whole instead of being truncated. Tests should pin down four things. A long programmatic text survives intact. Typing past the limit is undone. Backspace on over-long text works. Typing within the limit is accepted.